Reading NUMERIC columns gives no way to see what happened. When a NUMERIC value comes back wrong, or a row is refused, there is nothing to show which bytes the unpacker started from, what precision it used, or what integer it stored. I want the driver's trace to be able to record each NUMERIC value as it is read: the raw bytes with the column precision before parsing, and the parsed value after. Callers that don't trace must keep working unchanged.

Right now unpack_row walks the row bytes column by column. SMALLINT and NUMERIC share one branch: it takes an optional leading '-', takes a width of 5 for SMALLINT or the column's precision for NUMERIC, parses the digits, and on success memcpys an int32 into the slot with value_length 4. No information leaves that branch except the slot and the RowResult. RowArea::next_row only forwards to unpack_row and advances read_. I'll add an optional observer, a small interface with before(data, precision) and after(value). It gets a protected non-virtual destructor so nobody deletes through it. unpack_row and next_row take it as a pointer that defaults to nullptr, so existing callers compile and behave as before.

Logging straight from the unpacker would tie it to a trace facility. A callback interface keeps it pure. before fires only for SQL_NUMERIC, not SMALLINT, and gets the data from the value's first byte (including any sign) up to the remaining `left`. after fires only on the path that stores the int32. So a refused value produces before without after, and the trace can show that case. Tests should cover four things: a null watch changes nothing; a good NUMERIC gives one before with the right precision, then after with the stored value; a SMALLINT gives only after; a bad value gives only before. The driver's trace code still needs a look so it can supply an implementation.